When Esc stops a runaway command in chat, the whole process group that command ran in should end, not just the one shell. The current Esc test records only the shell's own pid, so it cannot show that. Now that background processes a task's commands leave running are ended with the task, this test should pin the interrupt to the command's process group.

In EscStopsARunawayCommandAndTheChatGoesOn, the first proposed action writes `$$` into the pid file and then does `exec sleep 30`. The file therefore holds the pid of the shell that becomes the sleep, and the rest of the test probably uses it to confirm the runaway is gone after Esc. That only proves one process died. Elsewhere, processes an approved action started in the background are now ended with the task, so the interrupt path is probably meant to act on the command's process group. I want the test to record that group, and the recorded id should stay meaningful even if the shell is not the group leader.

I am reading the process group from field 5 of `/proc/$$/stat` with `cut -d' ' -f5`. I am not using `ps -o pgid=`, which needs procps in the test image, and the companion test already reads `/proc/<pid>/stat`. Splitting on spaces only works if the comm field has no spaces, which holds for a shell's name. The inner `' '` quoting lives alongside the separately single-quoted pid file path, so the shell parses it fine. I still need to check that the later assertion reading the pid file checks the group rather than a single pid. The second action, `touch second`, and the follow-up reply "Still here." stay as they are.